When a file's name holds characters outside the system code page, the player records it badly. In the file history, the last-session list and the Reopen menu, the characters are lost or the short 8.3 name appears. After a restart the entry should show its real name and still open and play. Users with non-Latin file names depend on this working.

The settings store reads every string through FRegistry's ANSI ReadString. Once the history is written wide with the real name, as StoreHistory is about to do, an ANSI read of that value comes through the code page. Characters the code page lacks turn into substitutes, and the resulting name reaches no file. So the store needs a separate read for file names. It queries the value with RegQueryValueExW on FRegistry.CurrentKey(): first to learn the size and type, accepting only REG_SZ and REG_EXPAND_SZ, then into a buffer one wchar_t larger than the reported size. I trim at the first null with wcsnlen, because the stored size may or may not include the terminator. The wide name then goes through CodePageName, which gives back a name the program can open, probably the short name when the code page cannot hold the real one. When that result is empty I fall back to WideToAnsi. Having no current key, a missing value or a non-string type all give nullopt, as ReadString does when it catches an exception.

I am not changing ReadString itself, because other settings are plain text and expect the code page conversion. Callers that read history entries still need to be moved to this new read. A test should store a name outside the code page, restart, and check that the list and the Reopen menu show the real name and that the file plays.